The pyramid and prism dialogs build the foot of their pages by hand, and each carries its own copy of the same construction code. One copy covers the group of circumscribed and inscribed sphere controls. The other covers the view combo with the animation and fill buttons beside it, followed by the red path label. The two copies differ only in object names and in one spacing setting, so any fix to one has to be repeated in the other. I want both dialogs to share that construction, with the widgets, names and layout they have today left unchanged.

In PyramidDialog::build the page currently creates a "GroupBoxPOrb" group box by hand. It holds a grid with the CheckBoxPSOpi/ButtonPSOpi and CheckBoxPSVpi/ButtonPSVpi pairs, and the group goes into row4. After that the page builds a row with the "GroupBoxPVid" box around ComboBoxPVid, which gets six empty items. Next to it sit ButtonPiAnim and ButtonPiBrush. Last come LabelPPath with a red WindowText palette and a stretch. PrismDialog::build does the same work with three differences: its sphere grid sets a vertical spacing of 2, it names its buttons ButtonPrAnim and ButtonPrBrush, and it adds the sphere group to its parts layout instead of a row.

I'll move both blocks into inline helpers in the shared header that both dialogs already include, since that header already holds code the two variant dialogs have in common. That header then needs includes for the layout, group box and label classes. The members are assigned through reference-to-pointer parameters, so every dialog keeps its own named members and connectHandlers keeps working without changes. AddSphereGroup returns the group box rather than inserting it, because the pyramid puts it in row4 with no stretch factor and the prism puts it in parts. The spacing difference becomes a parameter that defaults to -1, which leaves the style's spacing in place, so the pyramid behaves as it does now and the prism passes 2. The animation and fill button names differ between the dialogs, so AddViewAndPath takes them as strings. Every other object name stays fixed in the helper because both dialogs use the same ones.

Order matters. The view row has to be added to v before the path label, and the stretch has to come last, exactly as it does now. A test should build each dialog and check that the named children exist under their parents: the check boxes and buttons under GroupBoxPOrb, and ComboBoxPVid under GroupBoxPVid with six items. It should also check that the prism's sphere grid keeps a vertical spacing of 2 and that LabelPPath's palette is red.